The statement keeps its SQLGetData piece-tracking state as four loose fields, while the conversion code sees them through a struct of pointers. Resetting them is repeated field by field in several places, and it is easy to miss one. I want that state held as one value that can be reset in a single step and used directly.

Right now Stmt carries totalBytes, returnedBytes, pieceSourceBytes and pieceLowHalf as separate members. Both InstallResultSet and GetData zero all four by hand. PieceState, meanwhile, holds pointers to these fields, so CopyUtf8AsWide reads values like *pieces->returnedBytes. If someone adds a fifth piece field, every reset and every pointer hookup has to be updated too. I'll turn PieceState into a plain value struct whose members default to zero. Stmt then keeps one of them as `pieces`, and resetting is just `pieces = PieceState{}`. The statement header will need to include the convert header so it can see that type. Wherever code touches the state, it switches to member access, including the kPieceDone checks in GetData and the wide-copy code.

The behaviour should stay the same. Whatever sets up the old pointer-based PieceState probably has to change as well, and I still need to check that. In this test, the existing case should now set and check stmt.pieces.returnedBytes. It needs to confirm that InstallResultSet resets that value to 0, while rowIndex, currentRow and lastColumn reset and prepared keeps its value.